The main window, Form1, reaches screen readers as a plain client area and not as a window named by its caption. The designer, which is a dialog, is announced properly. Form1 should be announced as a window called "Form1" too, so assistive-technology users can identify and switch to it.

TForm1 is a plain QWidget shown as a top-level window. It sets its object name and title to "Form1" and has a fixed size. Qt's default accessible interface for a bare QWidget gives it the Client role, so a screen reader does not present it as an application window. The designer, being a QDialog, already comes out as a window. I don't want to turn TForm1 into a QMainWindow or QDialog just for this, because that would change its behaviour and layout. A small accessibility factory is the narrow fix. It matches on the class name "tplpos::TForm1" and returns a QAccessibleWidget with the Window role. That interface should take its name from the window title.

The factory has to be installed exactly once, so I'll register it through a function-local static initialised in the constructor. If the constructor runs more than once, it still installs only one factory. Any other class name gives nullptr, which leaves Qt's defaults untouched. The test in mainWindow should query the form's interface and check that the role is Window and the Name is "Form1".